When a layer or building material name contains a NUL character (U+0000), the exported report workbook does not carry the name as the model holds it; the NUL and possibly the text after it go missing. The workbook should get the whole name, with the NUL written the way the writer already writes any other control character, so exported names match the project and the file still loads in spreadsheet readers.

The writer already escapes control characters into the _xHHHH_ form. Its own test shows a bell character arriving either decoded or as _x0007_. That same test expects the text ending in "nul" with nothing after it, so a trailing NUL is currently dropped. On the report side, names probably go through a path that treats the string as NUL-terminated. If so, a name like "Wall\0North" would be cut to "Wall". I want the length kept through the whole path, and U+0000 treated like every other control character: written as _x0000_ and never used as a terminator. Stripping or replacing the NUL would be simpler, but it would make the workbook disagree with the model, and the writer already has an escaping rule that fits.

The writer test's expectation has to change so that the trailing NUL arrives, either as \x00 or as _x0000_. In the report export test I set layers[0].name and buildingMaterials[0].name to strings with an embedded NUL, fill the results, export, and read the file back. The test first requires that the book reads with no problem. It then checks that cells 2!A2 and 2!B3 exist and that each one equals either the raw name or the name with the NUL replaced by _x0000_. Readers differ in whether they decode the escape, so both forms must pass. What matters is that the text after the NUL survives.